Video scheduling lives in the script bindings as a private helper. It sets the player's priority and either restarts it in place or adds it to the kernel's task list. Nothing else can start a video the same way, and callers cannot tell whether it started. Scheduling should belong to the video player itself, so that every entry point behaves the same way and reports success.

Right now the script file has a static Run(PAVIPlayer*). It sets priority 400 and fetches CPKernel::Instance(), returning quietly if there is no kernel. If the kernel still lists the player, it calls Start(). Otherwise it calls AddTask. The result of Start and AddTask is thrown away. This is the only reason the script file includes CPKernel.h. Other code, such as a full-screen intro or cut-scene path now being added to the player, will need the same scheduling. Copying the helper would let the copies drift apart.

I'm moving it into the player as RunOnKernel(). It returns false when there is no kernel and otherwise passes on the result of Start or AddTask. PlayFirst and PlayVideo1 call it, the kernel include goes, and the scripts still ignore the result. A test should pin down three things: priority 400 is applied, a stopped player that is still listed restarts rather than being added twice, and the call returns false when there is no kernel.